With a locale whose short date format has a two-digit year, such as en_US, `dateLiteral` writes the year as two digits. `parse()` then reads that literal back as a 1900s date, so a filter built from it never matches. A date literal should round-trip through `parse()` in every locale.

Today both `dateLiteral` and `parseDateLiteral` use `locale.dateFormat(QLocale::ShortFormat)` as it comes from the locale. For en_US this format probably contains `yy`. Writing 2018 then gives "18", and `toDate` with that format puts "18" in the 1900s. The literal is wrong, not missing, so the filter parses without error and silently matches nothing. Switching `dateLiteral` to yyyy-MM-dd would also parse, because that form is accepted in every locale. But the header promises literals in the locale's short date format, so I keep that format and only widen the year.

I'll put the widening in one helper that both the writer and the parser call: if the format has no `yyyy`, replace `yy` with `yyyy`. A format that already has a four-digit year is left alone. With the parser using the same format, a user-typed date like 3/4/2018 in en_US also reads correctly. The header comment on `dateLiteral` should state the four-digit guarantee. I'm also clarifying in the header that `like` matches a non-text field on its plain text form; I still need to check that this is what the matcher actually does.

The test should build an en_US literal for 2018-03-04 and check that it contains "2018". It should then parse "DAT_charg = " plus that literal and check that it matches a row holding that date.